When two instances of the app run against the same home folder, both start normally and work in parallel. One reported result is that both instances uploaded the same queue. The app needs a way at startup to claim the home for one process. If another running process already has it, the claim should fail, and the error should say that another instance of the app is running on that home and name the home's path. Claiming again within the same process should succeed. Switching to a different home should release the old claim.

Today AppHome manages the root through setRoot and root. It creates the folders and hands out a device identifier. Stored files have their place cleared when a link or folder sits where a file should be. Nothing stops a second process from using the same root, so two instances share the queue and the rest of the stored state. I want an advisory exclusive lock with flock, LOCK_EX | LOCK_NB, on a file in Library. I keep the descriptor open in HomeState so the kernel drops the lock when the process ends, and no stale pid file is left behind after a crash. Resetting that descriptor in setRoot gives up the hold when a different home is chosen.

The lock file is reached the same way as every other stored file. First clearPlaceOfStoredFile moves aside anything in its place. Then openRegularFile opens it with O_RDWR | O_CREAT and mode 0600, so a symlink is never followed to write or lock a file outside the home. A failure to open is logged and returned. A failed flock returns an NSCocoaErrorDomain 512 error. With EWOULDBLOCK the message says "another instance of the app is running on the home " plus the root path; any other errno reports "cannot lock" with the file path and the strerror text. If a lock is already held, holdHome returns true straight away. This matters because flock locks belong to the open file description, so a second open in the same process would conflict with the first. The header has to declare holdHome and kLockFileName. Whatever starts the app probably needs to call holdHome early and refuse to run when it fails, and that still needs a look.

The test simulates the other process by flocking its own descriptor on the file. It checks that holdHome fails with the exact message, succeeds once that descriptor is closed, and succeeds again when called a second time. A fresh descriptor must then fail to lock. Last, a symlink placed at the lock path in another home must leave the decoy file untouched and be replaced by a regular file.